Building the open-time board scales poorly as schedules grow. Working out the display order scans the whole pairing list once for every board group. Placing each pairing then walks up from the first free row of its start day only, re-testing rows that a later day it spans already has filled. With schedules near the pairing limit, this makes opening or refreshing the board slower than it should be. The board must come out exactly as it does now: same group order, same order by on-time within a group, same rows for every pairing. It should just get there with less repeated work.

BoardDisplayOrder loops over groups 1 to 8. For each group it scans all pairings up to `count`, appends those whose BoardGroupOf matches, and then stable-sorts that tail of `order` by onTime. That is eight full passes. I'll use one pass that drops each index into a bucket indexed by group minus one, then stable-sort each bucket and append it. Indices enter each bucket in ascending order, just as the old scan added them, so the stable sort ties break the same way and the result is identical. The catch is that bucketing indexes an array of 8 directly. The old code silently dropped a pairing whose group fell outside 1..8, but now that would be an out-of-range write. I still need to confirm that BoardGroupOf always returns a value in that range.

In FillOpenTimeBoard, the row search starts at firstFree[d] and advances while the start cell is taken or `fits(r)` fails. `fits` checks the other columns the pairing covers, including the overnight spill column. So the search keeps trying rows that are known to be full in a later column. The cause is that `width` is only computed after placement. I'll compute it before the search and start `r` at the maximum firstFree over columns d to d+width-1, clipped at kCols. This only skips rows that could never pass, as long as firstFree keeps its meaning that every row below it in that column is taken. The update loop after placement is what maintains that, so I'll re-read it to be sure. The same `width` then drives the -2 fill and the firstFree update, so nothing else moves.

A test should pin down identical output. It should check the display order for pairings spread across several groups with equal onTimes. It should also build a board where a multi-day or overnight pairing starts on a day whose first free row is lower than that of the following day, and assert the exact row it lands on.